Pasting large clipboard contents into the list memo takes more memory and time than it should. The clipboard text comes in as UTF-8 and goes through several full-size copies, UTF-16 among them, before it reaches the document. Pasting should put the clipboard text into the document directly, without building a UTF-16 copy. Undo, the caret position, line-break handling and screen-reader notifications should all behave exactly as they do for any other replacement.

Today `Paste` builds a QString from `Desktop().ClipboardText()` and hands it to `ReplaceSelection`. That method wraps the QString's UTF-16 buffer as a `u16string_view` and calls `Doc.Replace`. Inside `Splice`, a paste that begins with a line break right before an existing "\n" also allocates a rotated `std::u16string`, and `TPieceText::Append` builds its own chunk buffer. The document now has `ReplaceUtf8`, which takes a `string_view` straight into the piece store. The memo has to use it without duplicating the surrounding bookkeeping. That bookkeeping captures the accessible offset and the removed text, sets Caret and Anchor, resets `WantedX`, calls `TextChanged`, and sends the `QAccessibleTextUpdateEvent`.

I'll move that body into a template, `ReplaceSelectionWith`, that takes two callables. One performs the document edit and returns the new caret. The other produces the inserted text for the accessibility event. That way the QString of the paste is built only when a screen reader is active. I'm choosing this over an overload of `ReplaceSelection` for `std::string` because that overload would duplicate the whole body. `Paste` has to keep the early return for empty text with no selection, since it no longer goes through `ReplaceSelection`. `ReplaceUtf8` passes `typed` as false, matching the old paste. Tests should check that a pasted CRLF becomes "\n", and that a paste starting with a newline before a line break is rotated as before. They should also cover multibyte and four-byte UTF-8, undo of a paste, and the caret position afterwards.